Layer frees its first-art wrapper by hand: a raw pointer is deleted in the destructor and again in dispose(). This is easy to get wrong across copies and early returns. Layer, and the other classes that hold raw owned pointers, should manage that ownership on their own, with the same behaviour as today.

Today Layer keeps `Art* art_` and deletes it in its destructor and again in dispose(), where it also nulls the pointer. The private two-argument constructor takes a raw Art that it then owns, as clone() does when it passes `art_->clone()`. I want `art_` to be a `std::unique_ptr<Art>` so the destructor can be defaulted, dispose() can just reset it, and art() returns `get()`. The header needs `<memory>`. Moving the private constructor out of line keeps the member initialisation next to the other constructor. I am keeping its raw-pointer parameter and saying in a comment that it takes over `art`. The constructor is private, so no callers outside the class change.

Behaviour has to stay the same. art() still yields null when invalid. The handle-based constructor still sets valid_ from whether an art was found. Layer declares clone() instead of copying, but I should still check whether it has a copy constructor or copy assignment that a unique_ptr would break. A test should cover three things. clone() gives an independent Art. dispose() leaves art() null. Destroying a disposed or cloned layer does not double-free. The same move to owning pointers is being made in other holders such as DocumentState, HitData and EventSlot. Some wording that said "delete" is changed to "remove", "replace" or "goes".